The test helper that asks for a new puzzle and then quits is meant to quit while the new puzzle's own cache index is still being written. Today it quits as soon as any write of the cache's index is under way. That write may come from an earlier puzzle and not the new one, so the test can pass without covering the case it claims to cover. The quit should happen only once a pending index write names the new level's pictures, and the failure messages should say that. Then the test reliably exercises quitting mid-write of the new puzzle.

Right now NewPuzzleThenQuit takes a screenshot, presses "n" and waits until the board region of the 587 x 471 window shows changed pixels. It then waits for IndexWriteUnderWay to report any temporary whose owner is "cache.db", and presses ctrl+q. Then it checks that the temporary still exists. The code's own comment admits the weakness: the write it catches is "the new puzzle's own or one ahead of them". The writer works in the order it was handed files, so a write queued before the new puzzle can be the one caught. The test then quits while the new puzzle's writes have not even started, which is a different case from "quit while the new puzzle's index is being written".

The board-change check was an indirect way of knowing the new puzzle had reached the writer. It doesn't say which index write is in flight, though. Better to look at the content of the temporary itself. The cache index is a KeyList in binary format, and its keys for the first layer of a level start with "1 ", then the style from LayerStyles(level).first, then a space. ExpectTheIndexedPicturesWhole already builds that prefix inline and scans the keys for it. I'll pull that logic out into two helpers: FirstLayerKeyOf(level), which builds the prefix, and IndexHoldsLevel(bytes, level), which parses index bytes and tells whether any key starts with the prefix. ExpectTheIndexedPicturesWhole then uses IndexHoldsLevel for its levelFound check and keeps its loop over widths and files as is. That drops the duplicated logic, and the check now runs up front as an EXPECT_TRUE rather than after the loop.

IndexWriteUnderWay takes the level and, for each temporary owned by "cache.db", reads it with fw::ReadFile. It returns the name only if the bytes name the level's pictures. Once the waiting is keyed on the content, the screenshot and the ShotWhen board comparison are redundant, and I can drop them along with the content and board rectangles. That removes a pixel-based dependency from the test too.

There are edge cases. A temporary can be caught half-written or vanish between listing and reading. ReadFile returning nothing is treated as "not this one", and WaitUntil keeps polling. A partial buffer fed to KeyList::AddData may parse to fewer items or none. That just means no match yet, though I should check that AddData tolerates truncated input without crashing. Also, the delayed sync of 1.5 s applies to cache.db, so a write that names the new level should stay on disk long enough to be observed and to survive until after the key is sent.

The post-quit existence check stays. It now proves that the new puzzle's own write was still pending when ctrl+q went, and its message changes to say so, as does the wait's failure message ("no write of the new puzzle's index began"). The doc comment of NewPuzzleThenQuit changes to describe the stronger precondition.

What the test should pin down: before the quit, a cache.db temporary exists whose index names the new level's first layer. That same file still exists right after the quit key. The window then goes away. Whatever later assertions use quitAt and newLevel, probably ones checking the index survives whole after restart, stay unchanged but now rest on a guaranteed mid-write quit.